The editor's folding code prints its refusal messages with plain qDebug, things like "Can't create intersected fold" and "hm, can't find the start of folding". These show up in every application that embeds the widgets, and there is no way to silence them or switch them on by themselves. They are diagnostics meant for developers. They should be quiet by default and easy to enable for the editor alone, the same way the messages from the view and editor classes are meant to work.

Right now TextFolding::createFold reports three refusals through qDebug. One is an out-of-range or inverted line pair, one is unequal folding levels at the two ends, and one is a range that partly overlaps an existing fold. removeFold and changeFold both print "hm, can't find the start of folding" when findFirstFoldLine returns a negative value. Unconditional qDebug output goes to every host application's log. I'll route all five through the editor's logging category, lcEditor, using qCDebug and the debuglog.h header. The view and editor sources are moving to the same category for their "visibleLines" and deprecated-undo messages. Wrapping the calls in an #ifdef or deleting them would drop the messages completely. Keeping them in a category lets developers turn them back on at runtime with a filter rule, and the return values and control flow stay exactly as they are. I still need to check that lcEditor is declared in the xqwidgets namespace with debug off by default. The tests refer to it as xqwidgets::lcEditor().

The folding test should establish both halves of that contract. In initTestCase it should first verify that lcEditor's debug level is disabled by default. Then it should set the filter rule xqwidgets.editor.debug=true, so the refusal paths still produce their messages. That way any QTest::ignoreMessage expectations for those texts keep matching, and a category whose debug output is already on from the start would be caught.